When a consultation save is refused because a biochemistry value does not fit its field, for example a negative or overly wide number, the user needs to know which value is wrong. Today the BIOQUIMICA page's numeric rows carry only raw field names such as NTRIGLICERIDOS. Any message about them would therefore show those database names instead of the words the page uses, like "Triglicéridos" or "Albúmina". Such a message does not help the user correct the entry.

The save path is being reworked so that a section checks its values before anything is written. A value its field cannot hold refuses the whole save. The refusal message names the value by a label, as in "El valor de «%1» no puede ser negativo" or the "no cabe" wording. In makeBIOQUIMICA, the row list is built from plain numberRow and textRow calls that hold a property and a field name, but no user-facing label. Each numeric row needs the label the page shows, so the refusal reads in the user's terms.

I wrap each numberRow in labelled(...) with a QStringLiteral Spanish name, keeping the accents in "Triglicéridos" and "Albúmina". The property and field pairs and the row order stay as they are, so reading and writing are unchanged. OTROS stays an unlabelled textRow, since only numeric values go through the negative and width checks. I should confirm that labelled exists, or add it beside numberRow, and that rows without a label still fall back to something sensible. The parameterised RefusedValue tests should check that a bad BIOQUIMICA value makes the message contain this label and that nothing is stored.